Several tests lean on the source folder list's own accessors, its current path and per-row paths, to check what is on screen, and the fixture carries a helper just for that. These checks should go through what the list visibly shows instead. The one-instance lock test should also be trimmed: its plain live-holder case adds nothing beside the long-lived one.

Today the damaged-store startup test asserts that F_Dir->path() equals "/prog" right after Form_Load. The new-folder dialog test uses the fixture's FolderRows, which walks F_Dir->listCount() and rowPath(i), to confirm the new target appears under the source. Both tie the tests to how F_Dir stores paths rather than to what it lists. For the new-folder case I check instead that exactly one F_Dir item ends with the folder's name ("新規"), using findItems with Qt::MatchEndsWith. That pins that the source list was re-read and shows the folder once, without needing rowPath. In the startup test the path check is not what the test is about; it is about asking once and then starting fresh or leaving the store untouched. So I drop it rather than rewrite it. Once nothing calls FolderRows, I remove it from the fixture. A_Dir->path() stays in use for the destination, so only the source list's accessors stop being used.

For InstanceLockRefusesOnlyALiveHolder, LiveButOld already shows that a live holder refuses, and it is the harder case because it holds for days. I remove the separate Live entry and reword the comment to "only a live holder refuses, even one holding for days". EndedProcess and Released still have to acquire the lock.